When Start is pressed while the plot windows are minimised, the measurement runs without anyone seeing it, and the control panel may also stay out of sight. Start should bring both plot windows back and raise the panel, so a run is never hidden.

Today ProgramServices only carries optional hooks for the About box and the wait cursor. Program implements UserFeedback, and MeasurementCycle::startMeasurement sets the mixer levels and then toggles Start and Stop. Nothing in that path touches the plot windows. The cycle does not know about windows, so the natural place for the restore is another UserFeedback hook. The cycle calls it at start. The hook gets an empty default, so builds without windows, and any test doubles, need no change.

Program then overrides restoreWindows and forwards it to a new optional std::function in ProgramServices. That member defaults to nullptr, so the override has to check for it before calling. The Qt desktop fills the member with a lambda that restores each non-null plot shell and then the panel. I keep the actual window work in the desktop layer and do not teach Program about shells. A test should pin down that starting a measurement calls restoreWindows exactly once, and that an empty service does nothing.